When an installation fails and the rollback cannot put every original back, the progress status gives the reader nothing useful. It shows only "Installation error" and a percent. The user is not told that originals were kept in a backup directory, where that directory is, or what failure started the rollback. A failed run should report a distinct status when originals remain in backup. That status should carry the kept backup directory and the original error code, so the caller can tell the user where to recover the files.

Today the ProgressChannel status holds three fields: a code, a text and a percent. Post replaces all three under the lock, and ReadStatus hands back a copy of them. An error status is always code, "Installation error" and a percent. When the rollback leaves originals behind, the reader has no way to learn where they went. A text meant for display is the wrong carrier for a path the caller needs to act on. So I'm adding two fields to ProgressStatus: the backup directory, ending in "/", and the cause code. The new kErrRollbackIncomplete code signals that case. I prefer this to packing the path into the text, because the directory can then be used as it is. The text can still name it for people.

Post gains two defaulted parameters, so existing callers compile unchanged and post empty and 0. Because Post replaces the whole status, a later ordinary post clears any stale directory, and the header comment promises empty and 0 otherwise. The ReadStatus aggregate must list the two new members in order. The engine still needs to post this status after an incomplete rollback. A test should post the rollback status and read back the directory and cause. It should then post a normal status and check that both fields are reset.